The year merge can only rebuild a whole year. It cannot redo the year result of one student, for example after that student's retest has been entered. It should be possible to merge a single student's year without reading and rescanning every student in the school.

Right now the TStudentFactsIndex constructor always loads every student. It reserves its hash from a Select Count(*) over Student, then reads Code, sex and ClassCode for all rows. The merge is getting a per-student mode through setStudent, which narrows ReadTermRows, PurgeYear and ApplyRetests with a StudentCode=:Code condition. If the index were still built over the whole Student table, a one-student merge would pay for the full scan and the count anyway. So I am giving the constructor an optional onlyCode that defaults to empty. That keeps the existing callers unchanged. When onlyCode is set, the select gets a Where Code=:Code bound to it, and the reserve is skipped. The SchoolClass grade map is small, so it stays loaded in full.

A second index type or a filtering find() would be the other options. Neither avoids the table read. One edge case is that the database matches codes without case for ASCII letters. It still needs a look whether the bound Code comparison behaves the same way as LookupKey, so that a differently cased code still finds its student. A test should merge one student and check three things: the other students' YearScore rows stay untouched, the one student's rows are rebuilt, and an unknown code yields nothing.